Applying an edit always measures the indentation habits of the whole file, of the text being replaced, and of the replacement before it tries any match. That work is wasted in the common case, where an exact, trailing-space or indentation-tolerant match already succeeds. On large files this means a full extra pass over every line for nothing. The habits should only be worked out when the tab-versus-spaces fallback is actually reached. Which matches are found, and at which level, must not change.

Right now `apply_edit` builds three `IndentHabit` objects up front. `file_habit` takes every line of the file. `old_habit` and `edit_habit` take the lines of `old`, then `edit_habit` is restarted and fed the replacement. From these it derives the tab width and the file's style. Only the `Match::TabsAsSpaces` level of the loop uses those values. The `Exact`, `TrailingSpace` and `Indentation` levels go through `exact_places` and `line_places`, which never touch the habits. So every edit pays for a full scan of the file even when the first level matches.

I'll move the habit gathering and the tab computation into a lambda, `tab_places_of_habits`, that the `TabsAsSpaces` branch calls. The loop `continue`s past a level with no places, so the lambda runs only when the earlier levels all found nothing. The tab rule and the Tabs-or-Spaces style passed to `tab_places` stay exactly as they are.

`file_habit` and `old_habit` stay declared outside the lambda rather than becoming locals in it. `old_habit` is probably read further down in the function, likely when reindenting the replacement after a match. I still need to check that every such use happens only after a `TabsAsSpaces` match. If one runs after an earlier-level match, it would now see an empty habit. That would silently change the output, and I'd have to fill those habits eagerly again or fill them on demand there too. `edit_habit` is only needed for the tab width, so it can live inside the lambda.

Tests should pin down three things. An exact match and an indentation-only match still produce the same text as before. A tabs-versus-spaces edit still resolves with the right tab width in both directions, with ChatGPT typing tabs and with the file using tabs. Ambiguous and missing matches still report as before.